The Qt and Win32 platform layers use the same plain names for their dialog and window classes inside the one `tw` namespace. The Qt dialog class is called `DialogWindow`, and the Win32 side also has a `DialogWindow` header. The Qt client surface class has a similarly generic name. When reading, searching or debugging, it is easy to mix up which backend a symbol belongs to. If both backends are ever compiled into the same binary, the names could also collide. Qt-specific types should carry names that mark them as Qt. Dialogs, windows and client surfaces must behave exactly as they do now.

Today the Qt backend defines `DialogWindow`, a `QDialog` that also implements `Dialog`. `RunModalDialog` builds it from a `DialogTemplate` and hands it to the handler. Its members do the real work: `Build`, `GetItemText`/`SetItemText`, `SetTimer`, `EndDialog`, `EstimatedFrame`, `GetWindowRect`, the key and paint event handlers, `PressDefaultButton`, `FocusFirstTabStop` and `Run`. Beside it, `ClientSurface` paints the main window's image. Both sit in namespace `tw`, the same namespace the Win32 code uses. The Win32 code also has a header named `DialogWindow.h`. A search for `DialogWindow` therefore lands in two unrelated backends, and nothing in the name tells a reader which one is meant.

The cause is naming, not behaviour. Every method body here is correct and should stay byte-for-byte the same. I want the Qt types to carry a `Qt` prefix, which is probably in line with other Qt-prefixed names in that directory, such as the main window header. So `DialogWindow` becomes `QtDialogWindow` and `ClientSurface` becomes `QtClientSurface`. On the Win32 side, the header is renamed to `DialogHandle.h`, so the bare word no longer points at two things. The header the client surface file includes becomes `QtMainWindow.h`, in place of `QtMainWindowHost.h`.

The code itself suggests another route: a nested `tw::qt` namespace, so that both backends could keep short names. I am not taking it. It would touch every use site, including unrelated helpers like `DialogUnitsToPixels` and `DialogWidget`, and would still leave identical unqualified names in stack traces and search results. A prefix is a plain mechanical rename that the compiler checks completely. Any use I miss fails to build rather than misbehaving.

The places that need care are the uses outside the class's own file. The class declaration and its constructor must change together. `DialogWidget` and `DialogItemWidget` look the dialog up with `dynamic_cast`, and `RunModalDialog` constructs one on the stack. All of these must name the new type. The Win32 file that includes the renamed header keeps its include last, because of the comment about taking back a system macro. Only the path changes, not the order. Other includes of the old Win32 header, and any build-file entries for it, still need a look. So do comments and documentation that mention the old names.

No runtime behaviour should shift, so a test should pin down only that everything still works the same. The Qt backend must build. `DialogWidget` must still return a non-null `QDialog` for a dialog created by `RunModalDialog`, and `DialogItemWidget` must still find items by id. `Run` must still return the result passed to `EndDialog`. On the client surface side, `ShownExactly` and `Shown` should give the same results for a given zoom. A final search for the old bare names across the sources should come back empty.